The main window builds the I/O and CU monitor pages itself, including every bit-lamp group and its forcing buttons. The poll and force handlers for those lamps sit in another class as well. This makes the window hard to read and hard to test. Each monitor page should own its lamps, its bank reading and its forcing, while keeping the same widget names and behaviour.

At present MainWindow declares a private BitGroup struct that describes one lamp row: title, lamp prefix, popup name, value label name, bit count, and the action name with ON/OFF bases and clear tag. buildBitGroup turns that into a QGroupBox. buildIoPage and buildCuPage assemble those boxes for the tab list. The code that parses replies and forces bits lives elsewhere, in the ioCheck* functions and buttonOutOnOff_click/buttonCuOnOff_click. So one group's construction and its behaviour are split across two classes. They are held together only by widget names and the "tag" property.

I'll move the group into its own widget class in monitor, with a Spec that keeps the same naming scheme. I'll add IoPage and CuPage classes that take the link and create these boxes. MainWindow then only instantiates the pages in the tabs table, and the BitGroup struct, the three build functions, makeTagButton and kDash leave it. The header probably still needs a look for includes that are no longer used. Widget names must stay identical, for example labelCuOut + k, its BitNo label, and buttonCuOnOff + tag. A test should check those names and that forcing uses the last parsed bit numbers. Forcing should do nothing before the first reply that parses.